Choosing "About" from the Apple menu or the application's Help item does nothing today, because both menu handlers just return without any visible effect. Users should see an About dialog and a help window when they pick these items, so the menus stop looking broken.

Right now `Appl::_AppleAbout_Action` and `Appl::_HelpApp_Action` are stubs that return true. The item is reported as handled, but no UI appears. The fix is to have each handler bring up the matching window. About is a brief, dismiss-to-continue dialog, so I'll show it modally. Help is reference material the user may want open while playing, so it should be a normal non-modal window. Both windows should be singletons behind an `Instance()` accessor. That way repeated menu picks reuse one window instead of stacking copies, and the handlers stay one-liners. This matches how other shell pieces such as `MainWindow` are probably reached.

The `AboutWindow` and `HelpWindow` classes and their headers still have to be written, and the build needs to pick them up. Both handlers keep returning true so menu dispatch is unchanged. Things a test should confirm: picking About blocks until the dialog closes, picking Help twice leaves one window shown and brought forward, and closing Help and reopening it works.